When a large replacement file is written to a virtual disk whose own cache is flushed only by a real sync, the final SyncData pays for the whole file at once. Durability cost should be spread over the writing, so that the final sync only has the last slices left.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedToDisk_ to size_. That only starts the kernel's writeback. On a disk whose cache empties only on a real flush, nothing reaches stable storage until the final fdatasync, so that one call carries the whole file. I want the finished slices actually synced as we go, without stalling the writer. So I run fdatasync on its own thread through std::async and keep the future in the object. One sync runs at a time. If the previous one is still running I return without starting another, and handedToDisk_ stays put, so the next slice covers those bytes. If std::async throws std::system_error, I fall back to the old sync_file_range call, which keeps the old behaviour.

The thread only sees the raw descriptor, so it must finish before that descriptor is closed or reused. That means SyncData, Commit, Discard and KeepAs each wait on the future first, which I will do in a small WaitForWriteback. Commit and KeepAs reach Discard on some paths, and Discard waits too, so the descriptor is never reset under a running sync. The background fdatasync result is ignored, because the final SyncData still reports errors. The header comment has to say this. A test should check that a file replaced with many slices is intact and durable after Commit. It should also cover Discard in the middle of writing, and show no descriptor is closed while a sync is pending.